The backdrop behind boxes and the main panel each open a full-display toolkit window by hand, repeating the same positioning, padding, corner, border and fill setup and its teardown. The two copies can drift apart. One shared way to open and close such a window is wanted.

Today `backdrop()` and `Gui::draw_panel` each do the same steps. They set the next window position to the origin and its size to `io.DisplaySize`. They push three style vars (padding, rounding, border size) and one window background colour, then call `ImGui::Begin` with their own flags. At the end each calls `ImGui::End`, pops the colour and pops three style vars. The only differences are the id, the fill colour (`palette::BACKDROP` vs `palette::PANEL`) and the flags. I'll put a begin/end pair in the widgets file and declare it in its header. It takes an id, a `Colour` fill and int flags, and the end call mirrors the pop order exactly. A single scoped call with a callback would hide the body code, so a begin/end pair keeps both callers readable. The catch is that every begin must be matched by an end.

The panel's source file needs to include the widgets header. `backdrop()` still brings its window to the front after the begin call, and still reads the display size for its invisible button. In the tests, the context setup in `PanelRig` and `WidgetRig` is the same apart from making the context current, so I'll pull it into a shared `widget_context()` helper. That helper must also make the new context current, since `PanelRig` did that and `WidgetRig` did not. A test should check that the window covers the whole display and draws in the fill colour, and that the style stack is balanced afterwards.